The simulated user actions (click, type, check, choose, select, focus) only refuse a control when it is hidden, disabled, or its form is not open. They still reach a dialog that sits under another dialog or under a message box, which a real user cannot do. Tests can therefore pass on behaviour that real use never allows. The actions should also fail when another window is in front of the form, and this should hold for every UI backend, not only the headless one.

Today the headless UI header declares the `user` namespace next to the headless class. Its comment says the actions fail only for hidden or disabled controls or an unloaded form. The headless class already has `TakesInput`, meaning the form is the innermost dialog and no message box covers it, but the actions are tied to this one backend and never consult it. I want the actions declared with the controls in the shared UI header. Their common reachability check will ask the form's UI, through `GetUi().TakesInput(form)`, whether the form takes input now. If not, it throws PlatformError saying another window is in front.

For that, the UI interface gets a virtual `TakesInput` that returns true by default, since a real Win32 system decides input routing itself. The headless `TakesInput` then becomes an override, and the namespace declarations leave this header. Tests should pin these cases: a click on a form under a modal dialog fails, a click on a form under a message box fails, and both succeed again once the covering window closes.